Array operations in the run-time library still end the whole program when memory runs out, or when a requested size is absurdly large. They print a message and exit, which takes down the host application. These failures should be ordinary run-time errors: the caller gets no result or an unchanged array, and the program keeps running. Counts and type codes read from user arrays (such as "n" and "robottype") are also truncated to int without any check. A fractional, huge or NaN value should be refused with a clear error, not silently misused.

Today `reserve`, `make` and the enlarging path of `NlSet2` all react to a failed allocation the same way: a line on stderr and `exit(1)`. That is wrong for a library that is loaded into someone else's process. Everything else in this file already reports problems through `NlRaise`, leaves the error pending, and returns. The allocation paths should do the same. There is a second problem. `make` calls `reserve(a, m*n)` with an int product, which can overflow before anything is checked. A request of 1<<20 by 1<<20 is not caught as "too big" at all.

My plan is to make `reserve` return 0 or -1 and take a `long` count. On failure it raises "Run-time Error: Out of memory." and leaves the array untouched. I will also put a ceiling on element counts, `NL_MAXEL` at 1<<24, so roughly 128 MiB of doubles. Counting only on realloc returning NULL is not enough, because on many systems a huge request appears to succeed and then fails later, or the cap no longer fits the int field. Anything above the limit is treated exactly like a failed allocation. `make` computes `(long)m*n`. If its own calloc fails it raises the error; if `reserve` fails it frees the half-built struct and returns NULL without raising a second message. `live` is only incremented once the array really exists. In `NlSet2` the same limit guards the calloc. The old "at least 1" padding can go, because i and j are at least 1 on that path, so m*n is never zero there.

Once `make` can return NULL, every direct caller must cope with it. `NlScalar`, `NlString` and `NlCopy` will pass the NULL on. `mlfDoubleMatrix` must skip its memcpy when `mclCreateDoubleMatrix` gives NULL. The two growth paths in `NlSet` simply return if `reserve` fails, before touching m or n, so the array keeps its old shape. Callers outside this file that take a freshly made array and write into it probably still need a look. The header comment for `mclCreateDoubleMatrix` should also say that oversized requests give NULL after an error.

For the scalar side, the solvers and objectives currently do `(int)NlScalarOf(...)` on "n" and "robottype". Converting NaN or an out-of-range double to int is undefined, and a value like 2.5 is silently truncated. I will add `NlIndexOf` next to `NlScalarOf`. It reuses that function's emptiness check, then rejects anything outside ±1e8 or not equal to its floor. The range test is written as `!(v >= -1e8 && v <= 1e8)` so that NaN fails it too. The error names the file and the variable and asks for a whole number, and the function returns 0. Putting one helper here is better than repeating the check in each module. The call sites for n and robottype then switch over, while M stays a plain double read through `NlScalarOf`.

There are a few edge cases. A NULL array passed to `NlIndexOf` is already handled by `NlScalarOf`, which raises the error. The helper returns early when an error is pending, so only one message appears. Negative counts within range still pass, and callers already clamp n with `n < 1 ? 0 : n`. The new cap stays bounded because growth is only attempted when k is within the limit.

The test should pin down that oversized requests never end the process. `mclCreateDoubleMatrix(1<<20, 1<<20)` must return NULL. `NlSet` at index 2000000000 and `NlSet2` at 100000,100000 on an empty array must leave its element count at 0. Exactly three errors should be captured, each containing "Out of memory". It is also worth checking that an objective raising an error ends a search with one message and no result, so that error propagation through the minimiser stays clean.